When a single line of the answer-history log is damaged (for example, a log cut off mid-line after a crash), the load fails outright. The learner gets only the "can't open" error and is locked out of all their history. They should instead be told which line is broken and offered the choice to load everything that still reads. If they accept, the untouched original should first be kept beside the log under a name that shows it is the damaged copy and when it was set aside. If they decline, startup fails exactly as it does today.

Today loadLog hands the file to the shared load helper with loadAnswerLog and returns its result directly. When the log has a format fault, the learner sees the "ログファイル …" refusal and nothing more. The log keeps its old content, but nothing is recovered. The log class can now report the line that made the last load fail through faultLine (0 when the file was missing or unreadable rather than malformed). It can also load only the readable records with loadReadableRecords. So the gap is here in startup: I need to act on that information.

I'm keeping the refusal as the first step and adding the recovery after it. The existing tests expect the error box first, and the refusal is still true: the whole file didn't load. After a failed load, I read faultLine. If it is 0, or the file at settings.LogPath doesn't exist, I return false as before. Otherwise I ask a Yes/No question naming the line and the copy's file name. On Yes I read the whole file and write it atomically to the copy path. Only then do I call loadReadableRecords. If reading or writing the copy fails, I report it with logSaveFailedText on the copy path and fail. I must not discard damaged bytes unless a copy exists. A later save could otherwise overwrite the only evidence.

The copy name goes in damagedLogCopyPath. It keeps the stem, inserts "-damaged-" and a local "YYYYMMDD-HHMMSS" stamp, then the extension. A name whose only dot is leading counts as having no extension. If localTimeOf fails, the stamp falls back to zeros rather than throwing. The copy sits in the log's parent folder, or is the bare name when there is no folder. Splitting on the last separator with rfind is fine because the separator is ASCII and below every CP932 trail byte. For the time I take an optional IClock from StartupContext and fall back to the system clock, so tests can pin the name. damagedLogQuestion builds the CP932 message with a Question icon. Both are exposed so tests can compare against them.

saveLog switches to saveWholeLog, which writes under the file's lock and marks unsaved changes as written. That call mutates the log, so the parameter loses its const. Callers and the existing SaveLogReportsAFailure test need a non-const log.

Existing tests that feed an unreadable log now meet an extra question. They need a scripted No reply and an extra expected prompt. A new test should fix the clock and damage one line. It should then check the refusal, the question text with the right line number, and the copy existing with the original bytes under the exact stamped name. It should also check that the readable records loaded on Yes and that No leaves the log untouched. The copy-failure path and the no-extension naming deserve coverage too.